The demo now seeds an account that is read through the marketplace's reporting API, but its sales never move. Only the page-scraped sample accounts gain new sales each minute. The API account should sell too, with each sale carrying its own order and receipt, so the demo exercises new-sale announcements for it as well.

Right now SalesGrowth::growOnce walks the service's page accounts. For each one it picks a price from kPrices, adds it to the account's today text through centsFromText and textFromCents, stores the account and records the nick as sold. The API side of MarketplaceService has nicks granted from the "api" account lines, but nothing ever adds a sale to them. Their day totals therefore stay at the seeded values, and no receipt shows up for the new-receipt tracking to announce.

I am adding a second loop over m_service.api().nicks(). Like the page accounts, each nick gets a coin flip through m_random.bounded(2). A sale goes through api().addSale with the current UTC time, a receipt made of "DEMO" and eight zero-padded digits, "Demo Course" as the product, and the price converted from cents to dollars. I am reusing the same RNG and price table so both kinds of account behave alike. The random receipt can collide on rare occasions. I probably need to check that addSale also raises the day total the API reports. A test should pin down that an API nick can appear in the returned list, and that its sale carries a receipt.